When the profile database can't be opened, the error is unhelpful. With no data directory, the message names the variables but not what value they need or where the file goes. When SQLite can't open the file, its message names no path. Hosts need errors that say what to fix.

Right now SqliteDriver::open throws IllegalStateException with a fixed string when path_ is empty. That string says neither XDG_DATA_HOME nor HOME names an absolute path, but it says nothing about what the directory is for or where under it the data lives. When sqlite3_open_v2 fails, I pass on sqlite3_errmsg or sqlite3_errstr, and for a can't-open failure that text names no file. The host is left guessing which path was wrong. I'll use the shared noApplicationSupportDirectoryMessage helper with the purpose "the profile database", so this wording matches the settings-file message built the same way.

For the open failure, I'll append the path and the requirement: its folder must exist or be creatable, and be writable by this user. I'll do this only when the primary code, code & 0xff, is SQLITE_CANTOPEN. Masking the low byte matters, because extended codes like SQLITE_CANTOPEN_ISDIR must match too. Other errors keep SQLite's own text. The SqliteException code stays the extended one. A test should pin down the full no-directory message and check that a cannot-open failure includes the path.